The table of test cases in the OffsetByteRoundsHalfToEvenWithSignBit test is misaligned. Its column padding is uneven, so it drifts from the project's formatting style and is hard to scan. The cases should line up in even columns, with no change to the values being tested.

The `cases` vector in the OffsetByteRoundsHalfToEvenWithSignBit test lists byte/expected pairs across three rows. The padding between entries is inconsistent. In the first row `{0, 0},` is followed by three spaces, but the three-digit entries in the second row are not padded to match. Column widths drift, for example between `{129, 0},` and `{134, -2},`, so the pairs don't sit under each other. That pattern looks like a formatter's column alignment that went stale after entries were edited. I'll redo the whitespace so every column starts at the same offset, which is what the formatter would probably produce.

This is whitespace only. Every pair keeps the same octet and the same `attendu` value in the same order. The loop calling `Fonctions::Offset_Depuis_Octet` and its failure message stay as they are, so test behaviour does not change. I won't reorder the pairs or split the table into more rows, because that would make the change harder to check. No other code needs to change for this.